When a conversion is stopped while Firebird builds a large table's keys and indexes, checks a CHECK constraint, or sorts rows to verify them, Stop does nothing until that work ends. The user waits, and an exiting program may cut it off. Stop should end that work within moments, keep the rows already written, and name the keys that were not made.

Today the backend interface has a `Cancel` that does nothing by default, and `ConversionRun::CancelSource` calls it only on the MSSQL side. Firebird work such as building indexes, counting rows for a CHECK, or sorting for verification therefore runs to the end. The Firebird backend can use `fb_cancel_operation` with `fb_cancel_raise`. But a cancel raised while no request runs waits for the next request, so a late Stop could end some unrelated later statement. That is why I want a `ClearCancel` on both `Backend` (a no-op by default) and `Connection` (under the same `swap_` lock as `Cancel`). For Firebird it disables and then re-enables cancellation, which discards the pending cancel.

I can't cancel Firebird at every point. A cancelled insert block would lose its rows. So the run sets a flag only around key/index/check/verify work, through a scoped object whose destructor clears the flag and any pending cancel. Errors with code `isc_cancelled` that arrive after Stop should count as a plain halt, not as an error. The test should build indexes on a large table, stop just after the last row, and check three things: the run ends quickly, the rows stay, and the indexes not made are named.